The OBJ importer can now read a file in two stretches on two threads, but the truncation tests only cover the single-thread read. I want every cut of the exported OBJ text to give the same status, message and output bytes when read the two-thread way.

Today EveryPrefixOfTheObjText cuts the exported OBJ text at every length and runs runQuillin on each prefix. It checks that each run either converts or fails with one message. A prefix ending at a line end must convert. The split read starts at a boundary chosen from the file, so the cuts that matter most are the awkward ones: empty input, a cut in the middle of a face's corners, a stretch holding only vertices. A tiny prefix would normally never be split, so the helper runQuillinInTwoStretches calls runQuillinWith with 0. That forces two stretches however small the file is.

For each prefix I keep the single-thread result and read the .msh it wrote. Then I delete the file and rerun the prefix the two-stretch way. Status, err text and file bytes should all match the single-thread run. Deleting the file first means a failed run can't leave the earlier output behind to compare. The two-stretch read should also get the same allocation-failure coverage, so the site table is shared with that test.